Loading a repository's settings trusts whatever sits at `.kov/agent.yaml`, and loading its price table does the same. A cloned repository is outside input, and today its file can hang us, exhaust memory or pull in content from elsewhere. That file might be a symbolic link, a FIFO, a device, a huge file or YAML whose nested aliases expand enormously. Saving settings can also write through a committed link to a file outside the repository.

Each such case should end at once with an error that names the file in the repository. Nothing outside the repository should be read or changed. Ordinary small aliases must keep working.

Right now `Load` in the config code calls `base::readFile(path)` and decodes whatever comes back. The prices `Load` does the same. `readFd` reads until EOF with no upper bound. I don't see any check on what kind of file is at the path. As a result, a link to `/dev/zero` keeps us reading forever, and a FIFO blocks the open until some writer appears. A link to a file elsewhere silently loads someone else's settings. `Save` calls `makeDirs` on `.kov` and then `writeFile` on the path. If `.kov` or `agent.yaml` is a link, the write probably lands outside the repository.

The root problem is that the file is read through a general-purpose helper that assumes a cooperative filesystem. I want a dedicated reader for repository-supplied files, and I want it in the base file code so both config and prices can share it. It should open with `O_NOFOLLOW` and with `O_NONBLOCK`, so a FIFO returns immediately. It should then `fstat` the descriptor and refuse anything that is not a regular file. It should read with a byte limit. For the limit I'll give `readFd` an optional `limit` defaulting to `SIZE_MAX`, so existing callers are unchanged. The loop asks for at most one byte past the remaining room, which is enough to detect an oversized file without buffering it. The limit here is 1 MiB, reported as "larger than 1 MiB". When the open fails with `ELOOP` and `lstat` confirms a link, the message says "is a symbolic link, which kov-mcp does not follow" rather than a raw OS error. A missing file must still come back as `kNotExist`, so `Load` keeps returning `Default()` or the price template.

Size alone doesn't stop alias expansion. About 700 bytes of nine nested levels of nine aliases walk out to 9^9 values. So the YAML reading step needs to count values as aliases are expanded and stop past 100000. It also needs to reject an alias that refers to a node containing it. I'll put this behind a settings-reading entry point in the yaml layer that both loaders call, so the two stay in step. Small reuse, like an argv list anchored once and aliased twice, must still decode identically.

For writing, a `refuseLink` check on `.kov` before `makeDirs` keeps `makeDirs` from accepting a linked directory. A second check on the file path before `writeFile` keeps the write from following a link to a victim file. I'll also add `refuseLinksIn` for callers that need to check a whole directory. Making `Save` write with `O_NOFOLLOW` directly is an alternative, but checking first gives the same clear message as `Load`.

The edge cases are as follows. A dangling link must be called a link, not a missing file. Otherwise `Load` would quietly return defaults, which is why the `ELOOP` path checks `lstat`. If `.kov` itself is a link to another directory, the error should blame `.kov`, not the file inside. That probably needs a link check on the directory before the open, and I should verify the yaml-layer reader does this. A directory at the file path used to produce a "read …" error and should now say "not a regular file".

For tests, I'll use a table-driven case list in which each hostile setup asserts the exact message with the repository-relative path. The list covers a link elsewhere, a dangling link, a link to `/dev/zero`, `.kov` as a link, a FIFO, a directory, an oversized file, the alias bomb and the self-referencing anchor. I'll add one test showing that small aliases still work. Another will show that `Save` refuses a linked `agent.yaml` and leaves the outside file's content untouched. A prices test will cover both an alias bomb and a link.